The open-file dialog always shows its texts in Japanese: the window title, the up-folder tooltip, the Open and Cancel buttons, the "look in", "file name" and "files of type" labels, and the message shown when a typed name is not an existing file. Users running under a non-Japanese locale see a Japanese dialog, while Qt's own standard texts follow the locale. These texts should appear in English by default and in Japanese under a Japanese locale, like the other MORVEX dialogs. The product-name texts that stay fixed in every language are not in this dialog.

Right now Ce2FileDlg builds every visible string with QStringLiteral holding Japanese text. That covers the title "開く", the tooltip on the up button, the relabelled Open and Cancel buttons of the QDialogButtonBox, and the three row labels in the grid. It also covers the problem_ message that accept() sets when QFileInfo says the name is not a file. Nothing here consults the locale, so the dialog ignores the language that Qt and MORVEX's core messages already follow. The other dialogs are being moved to the shared helper in app/gui/ui_text.h: the font chooser, the about dialog's version and purpose lines, and the main dialog's Close item. This one should use the same helper so the whole GUI switches together.

I considered dropping the explicit setText calls on the button box and letting Qt's standard Open and Cancel labels translate themselves. But the Open button carries a chosen mnemonic, and a test elsewhere compares a standard Cancel button against "キャンセル" only under the Japanese locale. Keeping our own text through uiText for both buttons is simpler and consistent with the rest of the dialog. So each literal becomes uiText with an English source string: "Open", "Up one folder", "&Open", "Cancel", "Look in:", "File name:", "Files of type:". The mnemonic moves from the Japanese "(&O)" suffix to an ampersand inside the English word. The Japanese catalogue still needs entries mapping each English key back to the current Japanese wording, so Japanese users see no change; I should check that those entries exist.

The file-missing message keeps its %1 placeholder, and .arg(name) is applied after translation so the name lands in the translated sentence. The English form quotes it with curly quotes “%1”, which matches the other dialogs' English texts. Object names such as "up" and "entries" are identifiers, not UI text, and stay as QStringLiteral.

For tests, the language test that runs once under Japanese and once under the C locale is the natural place. It should cover the dialog's title, its button texts and the not-a-file message in both runs. The message case needs a checked placeholder substitution, so that a missing or mistranslated key shows up as a failure.